The report's fixed-point rendering and its play-time quotient rely on long double having a 64-bit significand, so they give the x87 result only where the platform provides it. The report should give the same play-time text on every platform, and its tests should check that shared arithmetic.

Today the test for play-time quotients builds each quotient with its own lambda. The lambda divides the data size by the byte rate as long double and then stores the result as a double. That only matches the report if long double is 64-bit extended, and the output code enforces this with a static_assert on LDBL_MANT_DIG. I am replacing that dependence with a software extended arithmetic in report/Extended.h. Once the quotient lives there, the test should call the report's own PlayTimeQuotient and stop duplicating the long double cast. Otherwise the test would check a different computation from the one the report runs, and it would not compile meaningfully where long double is narrower.

FixedText takes a double now. Its power-of-ten scaling and its rounding of 19 digits go through the extended helpers. The existing expectations have to keep holding: 12348000 over 176400 gives "70.00", 9996 over 1000 gives "10.00", and a negative rate gives "-10.00". These checks pin down the quotient rounding and sign handling, which the change must leave exactly as they are.